The main window tests have grown heavier than what they protect. The last-preview check is a four-row data table that uses a (-1, 0) size to mean "a movie is running" and saves a wide picture only for one row. The tab-bar check also builds its own bar with the custom tab style just to show that a title with a trailing space is not painted blue. That is a style detail, not a main window one. I want these tests shorter and easier to read, still pinning the visible start-up behaviour, and not depending on the tab style's internals.

Today lastPreviewShown is data-driven. Its rows are "nothing yet" (no picture, expecting a 0 by 0 pixmap), "pretest.png fitted" (a 500 by 250 red image expected at 250 by 125), "gif runs" and "GIF is a picture". The expected QSize does two jobs: a width below zero means a QMovie is expected. The body then branches on it to check the movie's state, its scaled size of 250 by 250 and its parent, or else the pixmap size. Reading a row means decoding that sentinel, and the wide picture is written only when the size happens to equal 250 by 125.

I want one straight-line test instead. It saves the 500 by 250 pretest.png once, builds a MainWindow and checks that the pixmap is 250 by 125. Then it loops over "anim.GIF" and "anim.gif". Each pass writes a 100 by 100 animated file, points pretest_last.cache at it and builds a fresh window. Whether a movie exists must equal last.endsWith("gif"). That match is case-sensitive by default, so it states the rule exactly: only the lowercase suffix runs as a movie. The size checked is the movie's scaledSize or the pixmap's size, and in both cases it must be 250 by 250. The square source keeps that number honest for the picture path too.

There are edge cases in the ordering. pretest.png is still on disk during the loop, so the loop also shows that a last preview named in the cache wins over it. The "GIF" pass comes first and the cache file is overwritten on the second pass, so nothing leaks between them. I am dropping the empty "nothing yet" case, the Running state check and the parent check. They are weaker signals than the size and the movie-or-not split. Whether they are pinned somewhere else still needs a look before I treat them as covered.

For the tab bar, the test paints the main window's tabs and checks which of them are dark. That stays. The trailing block builds a loose QTabBar with CustomTabStyle and a title of "标准样式 " and counts blue pixels, and that belongs with the style, not the window. Removing it also removes this file's only use of customtabstyle.h, so that include goes too. If the exact-title rule is not tested next to the style already, it should be added there rather than lost.

This needs no change to production code; it only reshapes tests. After the change the tests should still pin three things: the fit of a wide picture to 250 by 125, the case-sensitive "gif" rule for running a movie, and the 250 by 250 size on both paths. They should also build without the tab style header.